The free-item sales summary (Q_自由項目集計) books wrong money figures. Each source row gives a share of the quantity and the amounts for one unit. Today the summary books those unit amounts as if they were the line's totals, and it takes the total amount from its own column. Lines with a quantity other than one come out wrong. Each line should instead book every amount multiplied by its quantity, with the total equal to the sum of those five parts. Reading the rows should also stop going through a generic value for every cell, since the sources give plain numbers.

Right now readLines builds each line's Figures by passing every column through wholeAt. That means reports::figure applied to rd.valueAt, then reports::whole. It covers 数量, 金額, 基本金額, the two 消費税 columns and the two service columns. Each value is rounded on its own and booked as it stands. The source does not hold line totals, though. It holds the line's share of the quantity and the amounts of a single unit. So every amount is short by a factor of the quantity. The quantity is also rounded before anything could use it. The 金額 column is a separate figure that does not have to match the parts.

I want one small function that takes the quantity and the five unit amounts as doubles. It multiplies each amount by the quantity and rounds only at the end, through reports::whole. The total is the rounded sum of the five unrounded products. I declare it in the header with a comment so the rule sits in one testable place instead of inside the read loop. It is better than scaling within wholeAt, because the total has to come from the products and not from a column. For that reason I stop reading 金額 entirely. I read the numbers with rd.realAt, not valueAt plus figure. The sales views' columns are INTEGER and the quantity share is a number, so building a QVariant per cell is wasted work. wholeAt stays for the people columns but switches to realAt too.

Texts work much the same. The private textAt becomes a public shownAt that reads rd.textAt and applies txt::nullTrim, so null still gives "". It is used for names, the reception number and the date comparison against req.date. I need to check that RowReader::textAt and realAt exist with these semantics, and what realAt returns for a null cell; I expect 0. I also need to check that nothing else relied on the removed textAt.

Rounding is where the edge cases are. The five parts are rounded on their own while the total is rounded from the exact sum. King can therefore differ from the sum of the rounded parts by more than a unit. That matches the stated rule, but a test should fix it explicitly. The quantity itself is whole(quantity), so a fractional share still books a rounded count. Negative quantities for returns depend on how whole rounds negatives, and that is worth a case. Tests should call unitFigures with a fractional quantity and non-integer products and check each field. They should also run readLines on a row with quantity above one to confirm the amounts scale, and check that a null name reads as "".